On a wide but short window, the payoff chart's glass is laid out at the main screen's full layout width. Its lowest characters and bonus texts then fall below the bottom of the window and cannot be seen. Two cases show it: a 1366 x 768 desktop with a caption bar, and 1920 x 1080 at 150 %. The glass should instead be laid out only as wide as lets all of it, bottom rows included, stay in the window, and it should sit centred between black margins. Players should be able to read the whole chart on such screens.

Right now the window lays everything out from scale_, the main screen's ScreenScale. Its layout width sets the glass width, the placement of every element and the font sizes. The surface is as wide as that layout, or as the window if the window is narrower. Nothing checks the height. The characters start at design row 378 and the bonus texts sit below them, so on a short window they spill off the bottom. Narrowing the layout width is the natural fix, because every design coordinate scales with it. A lower width pulls everything upward and shrinks it in proportion, which is how the cabinet already behaves on a short screen.

I'll add a free function, payoff_chart::GlassLayoutWidth(widest, window_width, window_height). It gives the widest width, capped at window_width, whose bottom edge fits within window_height, and never less than 1. The bottom is the characters' top row plus the character side, the design gaps, and the height of the last bonus line in the font for that width. When a second character row is shown, the bottom can also be that row instead. The second row only appears at widths of 1000 and above, so the height is not monotonic in the width. Because of that I'll scan downward from the widest width rather than bisect. One result is that a screen laid out 1000 wide may drop its second row. The window keeps scale_ and gains glass_, a ScreenScale at the narrowed width with the same ratio. Every drawing helper, such as FramedTile and PayTable, has to switch from scale_ to glass_. GlassScale() exposes glass_ for tests. The surface becomes exactly glass_'s device width, and GlassLeft() centres it.

The test should use both screens. It should check three things. The glass comes out narrower and equal to GlassLayoutWidth. The ratio is unchanged and the surface is centred. No visible character or text extends below the window height. It should also check that the tiles shrink in proportion to the glass.